When the microphone or output device disappears during dictation, or the take's file can no longer be written, the recording screen carries on as if nothing had happened. Such a failure should end the current take the way a stop would, keep what was already recorded, and tell the user in French what went wrong.

Today AudioRecordControllerThree reacts only to "ApplicationBecomeActive", which restarts the record animation. MediaBackend posts a device-lost notice and a recording-failed notice, but this screen ignores both, so a take runs on with nothing behind it. I add a public audioDeviceFailed(message) and two Observation members, held next to becomeActiveObservation_ so their lifetime follows the controller's. Both notices go to one handler registered in viewDidLoad. It reads a string "message" from userInfo, or passes an empty string when none is given. I reuse endTakeIfRunning instead of writing a separate abort path, so the take ends exactly as a user stop would and the recorded audio is kept.

On an empty message, the handler falls back to a localized "device no longer available" text, shown through Notification::pushNotification. When refused_ is set, the handler returns without doing anything, since no take can be running then. It logs the failure and calls changed() so the view refreshes. A test should pin down four things. Either notice during a take leaves the player state with the audio kept. The banner shows the given text or the fallback. A malformed userInfo still triggers the fallback. When refused_ is set, nothing happens.